When Start is refused, the window shows the reason as a note ("Cannot start: …"). If the operator then clicks elsewhere, for instance into a dialog or another widget, the Steps or Serial field loses focus and the note is rebuilt from the steps, so the refusal reason disappears. The reason should stay on screen until the operator actually changes the Steps or Serial text. Leaving a field without editing it should not change the note.

At present both stepsEdit_ and serialEdit_ connect editingFinished straight to showSteps. QLineEdit emits editingFinished on Return and also whenever the field loses focus. So a critical box popping up after a refused Start, or the operator clicking away, fires showSteps even though nothing was typed. showSteps re-parses the steps with stepsFromLine and rewrites the note, and that replaces the "Cannot start: " text that refuse put there.

I don't want to drop the focus-out trigger, because an operator who types and then tabs away should see the steps refreshed. I also don't want to make refuse block showSteps, because that would tangle two paths. The simplest fix is to remember the text the note was last built from. showSteps records shownSteps_ and shownSerial_ at its start. A new slot, showEdited, calls showSteps only when either field differs from what it recorded. Both connections go to showEdited. Direct calls to showSteps from elsewhere, such as loading a recipe, still rebuild the note unconditionally and refresh the stored text. Both fields start empty, so when nothing has been typed yet, editingFinished on an empty field does nothing. That is probably fine. The header needs the slot and the two QString members.

A test should cover refusing a Start, moving focus away from the Steps field, and then checking that the accessible "Cannot start: <reason>" text is still there. It should then edit a field and check that the note is rebuilt. The existing refusedBeforeStart lambda also contains a stray QFETCH that should go.